The probe's identify reply carries a feature byte at offset 21, but today it only reports whether writes can go beside the running routine (bit 0). Hosts have no way to learn whether the probe accepts memory requests issued ahead of earlier ones completing, so they must assume it does not and lose throughput. The probe should advertise that capability in bit 1 of the same byte, independently of bit 0, and the identify test should cover every combination of the two bits.

Right now the identify handler fills byte 21 with 1 or 0 depending only on writesBesideRoutine, and the test mirrors that with a plain ternary. Everything else in the reply stays as it is: the id code, the firmware major and minor at their little-endian offsets such as 14 and 15, and the hardware version at byte 20. The reply is still sent without a connect. What's missing is a second feature bit. The byte is already defined as a feature bitfield ("feature bit 0 of byte 21"), so the cleanest place for the new capability is bit 1 of that byte. Adding a new field to the reply would shift the layout hosts already parse.

On the probe side I add a memoryRequestsAhead setting next to writesBesideRoutine in the probe configuration, and the identify encoder ORs 2 into byte 21 when it is set. The encoder probably sits in the probe's identify handler and needs a look there. Bits 2 and up stay zero. The encoding has to OR the two bits and must not pick one over the other. A test covering only matching combinations would still catch that mistake, since the both-set case expects 3.

So the test table grows to cover all four cases: both set, neither set, only bit 0, and only bit 1. The last one is a new entry with writesBesideRoutine false and memoryRequestsAhead true, so byte 21 of the reply must be exactly 2. The expected byte is built as an OR of the two flags, cast to uint8_t, and each case sets the new flag on setup.probe. The existing comparison over the whole reply then confirms that no other byte changes when the new bit is toggled.